Several query builders each write their own "column=? and column=?" WHERE text by hand: the pickup query, the waybill number lookup, the client and account lookups. They all use slightly different forms, from a local helper to format strings to concatenation. I want one shared way to produce an equality condition over a list of columns so these queries read the same and can't drift apart.

Right now PickupQuerySql uses a file-local equalTo helper that turns a field into OrderColumn(field) plus "=?". It collects those into a conditions list, appends the SavedAt "between ? and ?" clause, and joins everything with " and ". Other files do the same thing inline with "%1=? and %2=?" templates or with a "=?" suffix. I'll put one helper next to InsertText and UpdateText in the statement-text module. It takes a list of column names and returns them as column=? joined by " and ". Then every caller passes column names and never writes "=?" itself.

In PickupQuerySql I'll drop equalTo and collect plain column names: Destination, then the optional Receiver and Number, then PickupState. The range clause doesn't fit an equality helper, so it goes into the format string after the equality part. The placeholder order must still match the values order: equality values first, then DayStart and DayEnd. A test should check the exact generated text and bound values when receiver and number are both empty and when both are set. Each other call site gets converted the same way.